Rule cards should depend only on the window-rules part of the model, not the whole application model. When the UI language changes, each card should update its own texts, including an open rule editor, without the panel calling it by hand. Today an open editor is torn down on a language switch. The card should come back showing the rule in the new language.

Today RuleCard takes the full AppModel and exposes retranslate(). That method forwards to the header and footer and, if an editor is open, only calls dropEditor(). The card then relies on its parent to walk every card and call it. The header is moving to WindowRules and to its own changeEvent handling of LanguageChange. So the card should do the same: take WindowRules& and override changeEvent. Qt already sends LanguageChange to every widget, so the header and probably the footer handle themselves, and the manual forwarding goes away. The footer still needs a look to confirm it reacts on its own.

The editor's widgets hold texts built at creation, so I still drop it. Afterwards I look up this card's entry in model_.entries() by id_ and call refresh() with it and model_.figures(id_). If refresh() behaves as I expect, an expanded card rebuilds its editor in the new language. If the entry is gone, for example during a rebuild, I skip the refresh rather than touch a stale entry. Any callers of RuleCard::retranslate, probably in the card list or panel, must be removed.

A test should send a LanguageChange to a card with an open editor and check that the editor comes back showing the rule. It should also send the event after the rule has been deleted and check that nothing fails.